The data module's register and taxpayer view state is open to everyone as raw public fields. Callers, including this export-memory benchmark, write SQL fragments straight into it, such as "AND IDKONTRAHENTA=1". That spreads the shape of the query across the code. It also lets any caller put arbitrary text into the statement. Callers should say only what they want: which taxpayer, which year and month or date range, which sort, which search text. The data module alone should turn that into SQL.

This benchmark sets up the export case by writing two public fields of TmyDataBase. It sets rejestrTaxpayerFilter to the literal "AND IDKONTRAHENTA=1" and clears rejestrDateFilter. RefreshRejestr then copies that text as-is into line 3 of DBFRejestr. The main window does much the same with QString::number on the taxpayer ID. Its own comment warns that stored text must never become SQL, so every caller has to remember that rule.

I am making these fields private. Callers will use intent-level setters instead: SetRejestrTaxpayer takes an optional qint64, where nullopt means no entries. SetRejestrYearMonth takes a year and a month, with 0 and 0 meaning the whole register. There is also a date-range setter, a sort setter, and SetKontrahenciSearch. The taxpayer filter text will be built inside the data module from the stored ID. I could keep the string fields and just add helpers that build the text. The code itself suggests that, since uFilters already builds such fragments. But that would leave the raw fields writable, and the point is that no caller can write into the statement at all.

In this file, the setup becomes SetRejestrTaxpayer(1) and SetRejestrYearMonth(0, 0). That should give the same statement as before: taxpayer 1 and an empty date filter. The other benchmark, the main window and OpenTables need the same conversion. The sort getters replace the direct reads in showSortOrders. The rest of this file only gets reflowed. A test should pin down that the statement built for taxpayer 1 with no period matches what the sqlite3 shell selects with "WHERE IDKONTRAHENTA=1". It should also check that nullopt still yields no rows, as the old "-1" filter did.